Numbers between 1E-05 and 1E-04 in size currently print in fixed notation, for example 0.00001234. BASIC prints them in exponent form instead. Str, NumStr and Format's general number should switch to exponent notation for any value below 1E-04 so that output matches the reference interpreter.

decimalText picks fixed notation unless the decimal exponent is at least `significant` or below -5. The exponent here is the power of ten of the leading digit. With the cutoff at -5, a value whose leading digit sits at the 1E-05 place still prints in fixed form, for example .00001234. The BASIC rule puts the fixed range only down to 1E-04. Below that it uses the exponent form. So the fix is to tighten the lower bound to e < -4 and update the comment to match. The upper bound against `significant` stays as it is. The leadingZero handling is probably unaffected, but it still needs a look.

Tests should pin the boundary on both sides. A value like 0.0001 or 0.0001234 should stay fixed, with Str and NumStr leaving out the leading zero and Format keeping it. A value like 0.00001 or 0.00001234 should now print as 1E-05 or 1.234E-05. Negative values should follow the same switch. Any existing tests that expect fixed output at the 1E-05 scale will need their expectations updated.